The game links Qt Multimedia directly and brings up its sound player at start-up. That ties every launch to the sound system even when no cue is ever heard. The game should start without loading the sound library, load sound only when the first cue is to be heard, and stay silent if sound can't be loaded.

Today GameSound holds a WaveCuePlayer as a member and registers it through SetGameCuePlayer in its constructor, then clears it in the destructor. So the Qt Multimedia player exists for the whole game and the binary links that library. I want the game to hold a player that is cheap to construct and reaches the real one only on demand. The lazy player asks GameModuleSymbol for the sound module's factory on the first Play and remembers that it tried, so a missing module costs one attempt and then gives silence. Stop before any cue does nothing. The registration and unregistration in GameSound stay the same.

On the WaveCuePlayer side I need an exported extern "C" factory, and the header comment should say it is a loaded module. The build probably needs to move that code out of the game binary, and that still needs a look. Tests should pin down three things: no module is loaded before the first cue, a missing module gives silence without a crash, and Stop works before any Play.